New clients can only be proposed the last stored number plus one. Gaps left by removed clients are never reused, and the proposal can grow past nine digits. The register should offer the lowest unused number from 1 up to the nine-digit maximum, or report that none is left.

Today NextReferenceNumber only looks at the last stored record. It returns that number plus 1, or 1 for an empty register, and ignores every number that came before. A register whose last record is 999999999 therefore proposes a ten-digit number, and any hole left earlier stays empty. I want a companion that takes every number in use and returns the smallest free one. I keep the old function as it is, because callers probably still rely on it, and I need to check which of them should switch over.

I will take the vector by value, sort the copy and walk it with a candidate that starts at 1. A number equal to the candidate bumps the candidate. A number below it, such as 0 or a repeat, is skipped. The first number above it ends the walk. If every value up to the nine-digit limit is taken, the candidate passes the limit and the result is empty. A sort keeps this short and handles any order and duplicates without an extra set. Tests should cover the empty input, a lone maximum, an unsorted list with repeats, a gap at 1, a gap in the middle, and a 0 in the input.